Some file-reading code waits forever when a path points to a FIFO, and the test suite can't catch that without the whole run hanging. Shared test support should let any test check a possibly blocking call in a way that fails instead of hanging. It should also let a test check that a folder exists and is empty.

RunInChild lives only in the reader GUI fixture today. It forks, polls waitpid every 50 ms for up to 600 rounds, and returns the exit code, the negated signal number, or -1000 after killing the child. Plain tests such as PatchRecordCode need the same protection against a FIFO or a folder standing in for a file. They don't pull in the GUI fixture, so I'm moving the function into the shared test support. That means declaring it here, which needs <functional>, and dropping it from the fixture header. I'm also fixing its comment to say "within 30 seconds", which matches 600 × 50 ms.

Forking is wrong for code that draws, because the child shares the display connection. For those tests I'm adding an RAII guard instead. It arms alarm(30) and disarms it in the destructor, so a hang kills the process with SIGALRM rather than stalling the run. The guard is non-copyable because a copy would cancel the alarm early. I'm also adding IsEmptyFolder, which returns false on any filesystem error. Tests should pin down that PatchRecordCode returns false for a FIFO and for a folder inside a child, and that the extrapolation tool reads zero points from a FIFO while the guard is active.